When the compiler rejects the kilometre reference in the line file, for example a "progressiva chilometrica uno" setting whose 125 is not a multiple of 50 m, the error comes out bare. It has no file name and no line number, and it calls the setting "kilometre reference (progressiva chilometrica)". Every other error points at its place in the source. This error should too: it should stand at the line of the setting that gave the value and name that setting the way the author wrote it. Record names in error text should also appear plainly rather than in quotes, so messages read the same throughout.

Today the kilometre-reference check runs at the end of the train file, after both sources are read. It reports error 2 with no location. The message is "error 2: kilometre reference (progressiva chilometrica) 0, 125, 0: 125 is not a multiple of 50 m", so the author has to hunt for the offending line. Other errors in the same run, such as the two error 15s, already carry "path:line:" prefixes. The cause is probably that the check only holds the values, not where they came from. I want to keep the origin of the setting (file, line, keyword) while the line file is read and use it when the check runs. Moving the check earlier is the other option, but it would change the order of errors, and the test relies on this error coming after the train file's.

The new message for this error should read "path:3: error 2: the progressiva chilometrica uno setting (0, 125, 0): 125 is not a multiple of 50 m". It names the setting as written, including "uno", so different settings can be told apart. In the same spirit, record names stop being quoted, so "the \"pendenza\" record" becomes "the pendenza record". The caret-quoting test needs that text updated. Whatever builds the "the X record" phrase needs a look, so that other callers get the same wording.

The test should pin down the full text of the third error: the line-file path, line 3, code 2, and the exact wording. It should also confirm that this error still comes last, after the error 15s from both files.